The LV2 test host loads plug-ins less completely than real hosts do. It only sees bundles that are already installed, so a freshly built bundle cannot be loaded directly. It also gives instances no sample rate and no block-length bounds, and it leaves any atom (event) port unconnected. A plug-in that needs those features, or that reads or writes an atom port, may fail to instantiate or may touch a null buffer when run. The host should load a chosen bundle folder and set up instances the way real hosts do, so tests exercise the plug-in we actually ship.

Right now the host's instance connects control ports to its `values_` and audio ports to the `Audio` buffers. `run` is an inline call to `lilv_instance_run`. Ports of any other kind are probably left alone, so an atom port stays unconnected. I see nothing that offers instantiation features, so a plug-in that demands options or bounded block length is probably refused. The world also has no way to take one bundle path. I'm adding `loadBundle` so a test can point at the build output beside the installed bundles.

For features, I keep the sample rate in `rate_` and the min/max block lengths in `blockBounds_`, with the maximum taken from `maxFrames_`. I'll build an `LV2_Options_Option` list over those members, ending with a zero terminator. That list and the bounded-block-length feature go into a null-terminated `features_` vector. These are pointers into the instance's own members, so the instance must not move or be copied; I still need to check how it is held. For atom ports I allocate buffers in 64-bit words so every atom is 8-byte aligned.

An atom input has to be an empty `Sequence`. An output has to say how much room it has, with the `Chunk` type and the buffer's capacity. The plug-in overwrites that header, so `resetAtoms` must run before every block. That is why `run` moves out of line. The `Sequence` and `Chunk` URIDs are mapped once and cached. I'm splitting port wiring into `connectPorts` so that all ports, atom ones included, are connected in one place.

Tests should pin down a few things. A plug-in that requires bounded block length instantiates. An instance with atom ports runs many blocks in a row without faults. Each output atom is reset before the next block. The test should also load the built bundle through `loadBundle`.